The reference-database table names, such as the motor full-load current tables, are spelled as string literals in several places: the generator, the sheets that read the tables, and the installed check. A misspelling or a rename in one place breaks silently. Each name should be defined once and shared.

Here in the generator's reference-table builder, the loop goes over three const char* literals, "tab1Pflcurrent", "tab3Pflcurrent" and "tabdccurrent". It turns each one into a QString and uses it both as the CSV stem and as the name of the copied table. The same spellings also appear in the FullLoadTables header that the sheets use, so the two can drift apart. I'm moving them into the shared database/TableNames.h. I'll loop over TableNames::SinglePhaseFullLoad, ThreePhaseFullLoad and DCFullLoad, and each can go straight into QString table. The FullLoadTables header needs a pointer and calls .data() on these names, so they are probably Latin-1 string views. The order stays single-phase, three-phase, DC.

Converting in the loop header is simpler than keeping the const char* loop with fromLatin1. It also lets the code-table list in the generator move to the same constants, and the installed check's sources lookup as well. That check should now compare every table in the file against the sources table's names, so a table missing from the sources table shows up there.